When profiling stops, kernel launches that never got a CUPTI record become synthetic rows. Their durations are invented from the gap to the next launch, which inflates busy time. Many of them can overflow the ring at once. The after-the-last-buffer drop count counts the same launches a second time. Records for an ended session's calls that arrive during the next session are attributed to the new session. Graph launches with no node records go uncounted. I want estimated rows that are clearly estimates, honest drop counts, no cross-session mixing, and the new counts exposed in the drop report.

At stop, `FlushPendingKernels` takes every leftover launch. It discards failed calls and anything that is not a kernel, then writes each remaining one as a synthetic kernel row. Each row's duration runs from its own API entry to the next leftover's API entry, or to the flush time for the last one. The push does not wait, so if the collector has not yet freed ring slots, rows are lost. After that, the dropped-record count from `cuptiActivityGetNumDroppedRecords` is added to `recordsDropped_` in full. `launches_.clearGraphs()` is then called with its result ignored. Nothing remembers which correlation ids were still awaited when the session ended. A record for one of them that CUPTI delivers later therefore lands in whatever session is running at that moment, and so does its external correlation.

The invented durations are the clearest error. The gap between two API entries has nothing to do with how long a kernel ran, and it feeds straight into busy time. I will set the duration to 0 instead. No kernel that actually ran has a duration of 0, so it marks the row as an estimate and adds nothing to busy time. Consumers that show durations probably need a look so they present 0 as "unknown". For the dropped count, CUPTI does not say which kinds of records were lost. The most honest rule I have is to assume that as many dropped records as synthetic kernels just written are those kernels, and subtract them. I clamp with `std::min` so the subtraction cannot underflow when fewer were dropped.

For the ring, up to 65,536 leftovers can compete for 8,192 slots. Pushing without waiting is wrong, but blocking without limit could hang stop. I will let each push wait up to one second through `pushUntil`. The first timeout means the collector is not taking anything, and from then on the remaining rows are pushed without waiting. Those rows are dropped and counted rather than stalling stop for each one. `syntheticKernels_` counts every synthetic row, whether it was written or dropped.

For late records, I will keep a process-wide table of ended sessions' ids, leaked like the other tables. I considered a hash set, but a sorted vector with binary search is enough. Because CUPTI's ids only grow, an atomic maximum lets the common case skip the lock entirely. The table is capped at `size_t{1} << 17` and drops the smallest ids first, since their records are the least likely still to come. `KeepNewestIds` applies the same cap to each session's list at stop. Which ids go in: a failed call's record will never come, but a copy's, set's or synchronisation's still may, so those ids are saved even though they do not become rows. `clearGraphs` will append graph launches that got no node records and return how many there were, so they are counted too. The list moves into the table at shutdown, not at stop. Only after `WaitForCallsInFlight` can no callback still belong to the old session. An id seen again at API enter is forgotten, because CUPTI does not hand out the same id twice.

Edge cases: `CompletedCallId` returns 0 for kinds it does not recognise, and `contains(0)` is false, so those records pass through unchanged. API and external-correlation records of an ended session are skipped but not counted as late, because they never become rows of their own. The external-correlation prepass must skip ended ids as well, or their tags would stick to the new session's records. Beyond the header fields, `DropCounts` needs `synthetic_kernels`, `graph_launches` and `late_records`, and `clearGraphs` needs its new signature.

Tests should pin down the following. A synthetic kernel has duration 0. The post-stop dropped count is reduced by the number of synthetic kernels and never wraps. A kernel record whose id a previous session left outstanding is not written in the next session and increments `late_records`, and its external correlation is ignored. An id reissued at API enter is treated normally. The table keeps only the newest `kMaxIds`. When the ring stays full, only one push waits before the remaining rows drop and are counted.